The window-capturer test gets its X connection from the Xvfb test helper, which also makes that helper bring in Xlib. Each test should open and close its own connection to the virtual server instead. The helper then no longer has to expose an Xlib display, and each test's Xlib dependency is stated in the test itself.

Today the test paints the screen through `xvfb.display()`, a connection owned by the server helper. The "Xlib defines macros… Last" comment sits on the `xvfb_server.h` include, which suggests that header carries Xlib into every test that uses it. I will have the test connect by name with `XOpenDisplay(xvfb.name().c_str())`. I will also include `<X11/Xlib.h>` directly, last, and move the macro comment onto it so the ordering reason stays true. The compositing test needs the same treatment. The helper itself probably changes as well, which still needs a look.

I hold the connection in a `unique_ptr` whose deleter is `XCloseDisplay`. That way it is closed on every exit path, including an early `ASSERT` return. Because it is declared after `xvfb`, it is torn down before the server stops. A plain pointer with a closing call at the end would not close on an early return. I check for null with `ASSERT_NE` so that a failed connection stops the test clearly instead of crashing in `PaintHalves`. The skip when Xvfb is missing stays as it is. The test should still pin that the painted halves arrive as I420 frames at no more than ten per second.